The first "&Calcular" run computes every confidence limit twice. When no level is chosen yet, CalcularIC selects 95 %. That selection fires the level's click handler, which runs the whole calculation again inside the first one, so every limit cell is written twice. The first calculation should pick 95 % and write each limit exactly once, without running the level's handler. The main window's class also carries one forwarding method per control. Its header should describe each event by the calculation or command it runs, not list those methods.

Today CalcularIC checks view.itemIndex(kZalfa) == -1 and calls view.setItemIndex(kZalfa, 0) before setting zAlfa. Going through the view fires the bound Zalfa handler, and that handler runs the full calculation nested. Its own comment and the header both admit to this. The outer run then computes all sixteen limits a second time. I want to set state.zAlfa to kZ95 first, then select item 0 with View::Handler::Skip, so the selection happens without any event. Skipping the handler is cleaner than guarding against re-entry in ZalfaClick: the level's handler would only recompute what the outer call is about to compute anyway. The header comment for CalcularIC must now say that it chooses 1.96 without running the level's handler and computes once. The limit blocks should take the separator from view.separator() rather than the global decimalSeparator(), so the view alone decides the formatting.

The Calculator class has a member per control, such as BitBtn6Click, icClick and the three scroll-bar handlers, and each forwards to a free function or to the desktop, with BitBtn6Click and BitBtn4Click also resizing the window. I'll drop them all. bindEvents will bind lambdas that capture the state, view, case files and desktop directly. Only "&Calcular" and "&Nuevo" still resize the window, and the header comment should say so.

A test should use a counting model attached to an EventTable, with kZalfa bound to a counter that also runs ZalfaClick. Starting from zAlfa 0, one CalcularIC call should leave the counter at zero, the item index at 0 and zAlfa at 1.96. Each limit cell should be written once and match the expected text.